The header decoder still shows text that is wrong in a few encoded-word cases. Some charsets, such as UTF-16, UTF-7 and UTF-32, can produce a lone surrogate or a code point beyond Unicode without reporting an error, and that broken text reaches the display. Such a word should stay as its raw text. Decoding must also hold up in two other cases: a character split across two words placed beside an undecodable word, and an absurdly long word.

The decoder probably trusts the charset decoder to flag bad input, and keeps a word raw only when decoding reports an error. That fails for decoders that accept unpaired surrogates, or a UTF-32 value past U+10FFFF, without complaint. So the decoded text itself has to be checked before it is accepted, and a word whose result is not valid Unicode stays raw, as the existing "malformed beside good word" row already expects for a bad encoding letter. I want rows for a lone surrogate through UTF-16BE in B encoding and through UTF-7 in Q encoding, and for a UTF-32 word both padded and unpadded. The unpadded one is spelled "UTF32", so charset-name handling gets exercised as well.

Adjacent words that share a charset are joined so that a multi-byte character split between them decodes. When the next word in the run cannot be decoded, the good prefix still has to come out as "Köln", with the bad "=FF" word kept raw right after it. Per the expected string, the blank between the encoded words is still dropped. I also want the search for a word's closing "?=" to be bounded, so long headers do not cost quadratic time. A 312-character word lies far past anything a mailer writes, so it must come back unchanged rather than decoded. These rows pin the fallback behaviour down without tying the tests to the exact size of the bound.